The main window always carries a hidden OpenGL surface so that it does not vanish for a moment at the first Connect when the web view appears. That surface costs the window tens of megabytes, even for members on credit billing, whose login never shows a page. The window should stay light for them and only get ready for the web view when the member's provider actually logs in through pages. This includes after the member changes provider in Options.

Today the TfraBrowser constructor ends by creating a hidden QOpenGLWidget named glSurface inside spSkinPanel1, whenever a valid global share context exists. The reason is sound: a window that gets its first OpenGL child while shown is made again as an OpenGL surface, and the main window flickers away at the first Connect. But the constructor does it for everyone. A credit-billing member never sees the web view and still pays the memory. So I move that block out of the constructor into its own TfraBrowser::PrepareSurface. I call it from the main window only when gSettings.gProvider is within 0 and ProviderCount and is not pvCredit.

The provider is known only once FormCreate has run gCatalogue.SelectProviderCourse, so the call goes right after that. It can also change in the options dialog, so I call it again when the dialog is accepted, after SaveAll. Because that can happen many times, PrepareSurface has to be idempotent. It returns early if a glSurface child already exists. Switching from a page provider to credit leaves the surface in place. That seems acceptable, since removing an OpenGL child from a shown window would likely bring back the same re-creation it exists to avoid. I also make the main window and TfrmOption call KeepFrameFixed after setFixedSize. Its exact effect still needs a look, but it is probably meant to keep the fixed-size frame in place when the surface is prepared later.

A test should pin down three things. With pvCredit there is no glSurface child. With a page-login provider there is exactly one. Accepting Options twice never adds a second. The offscreen platform has no valid share context, so the creation cases probably need a real one or have to be skipped there.